Choosing "load default" on the Veltra 8 screen in simulation mode currently does nothing at all. The fixed default set never reaches the records, so the program cannot be prepared offline and saved to a file. What is wanted is for the current program to always take the fixed default set, while nothing is sent to an aid in simulation, matching how read, load and lock are refused there. Coverage should also confirm that a read failing late keeps the old records, and that About copes with an unknown prompt language or an absent aid.

Today Main_Veltra8_GUI::LoadDefault returns as soon as State().SimulationMode is set. The early return sits above every assignment, so in simulation the program is left exactly as it was. With an interface, it writes the fixed values into ParamElement for the active side and the current program (kInputMux to 0, kFBCEnable to 1, kTimeConstants to 7 and the rest of the set). It then calls Driver().Set_params with the side's Veltra8Params and finally Driver().Load(veltra8::loadUpdates). The existing test LoadDefaultWritesNothingInSimulation pins this behaviour: it compares the whole params block before and after and expects no difference.

That is the wrong boundary. The simulation rule exists to stop traffic to a hearing aid, not to stop editing records. Everything else on the screen edits records freely in simulation, so a user building a program offline has no way to reach the defaults. The guard belongs just before the step that talks to the aid, which is Load.

I plan to move the check below the assignments and below Set_params, and keep it above Load. I am leaving Set_params inside the simulation path on purpose. It seems to stage the parameter block with the driver so that Load knows which pages changed. Calling it keeps the driver's copy in step with the records, so a later non-simulation load starts from a consistent state. I still need to confirm that Set_params never puts a frame on the bus. The test will check this directly by counting frames. One alternative is to drop the guard and rely on the driver to refuse Load in simulation. I reject it, because it would leave a LastResult error behind and spread the policy around. A second alternative is a separate "defaults only" routine, but it would duplicate the list of values.

There are edge cases to cover. The write must land on the current program, not program 0, so the test switches to program 1 first with switch_programs(1, false). In simulation, LastResult ends up holding the Set_params result instead of staying untouched. That looks acceptable, but it is worth a look. With the interface, the test first puts kMatrixGain on program 1 to 5 so there is a real change to load. It then expects loaded_pages not to be empty and LastResult to be 0.

The new test, renamed to say it loads the fixed set but never in simulation, checks the following. Starting on the Hipro interface and then setting SimulationMode, it checks a sample of the set on program 1: kPreampGain0 is 4, kC1MPO+7 is 2, kBEQ1 is 12, kBEQ1+11 is 14, kMatrixGain is 27 and kTimeConstants is 7. It also expects zero vbus frames and no loaded pages. Clearing the flag and running LoadDefault again must give the same set and actually load pages.

While I am here I want two more guarantees pinned down. The first is a read where only the final frame fails: vbus_fault_no_reply on frame whole.frames - 1, the audio-on after the records were fetched. That read should report "No HI Found - No Program Read" and leave Veltra8Params and Veltra8Config byte-identical to their edited values. If it does not, the read path probably commits fetched data too early and needs a look. The second is About. With an unknown language (7), the message must end in an empty "Voice Prompts: " field. With the aid detached, it must show error #2 first and then the About box, titled "About Veltra 8 Programmer", with "Firmware Version 0.0".